The OpenIGTLink configuration reader opens whatever sits at OpenIGTLink.conf in the folder it is given. If a FIFO or a very large file is in that place, reading can block or consume far too much. Such a file should be treated as missing, so the default host and port still apply.

Today ReadEndpoint opens folder + "/OpenIGTLink.conf" with a std::ifstream and stops after 1000 lines. That cap limits the line count but not the total size, since a single line can be arbitrarily long. Nothing checks what kind of file is at the path either. A FIFO would block the open or the first read until a writer shows up. I want the check to happen before the file is parsed. The reader should accept only a regular file no bigger than 64 KiB, and anything else should be handled the same way as a missing file, so the defaults stay. ReadSmallTextFile from RegularFile.h looks like the right helper: it returns an empty string on success and fills text. I'll set kEndpointFileLimit to 64 * 1024 and pass it in.

Once the whole text is in memory and bounded, the line-count loop adds nothing, so I'll parse with an istringstream and a plain getline loop. The comment stripping and the key/value handling stay as they are. The header comment on Endpoint needs a sentence about the new rule. A missing file should still give the defaults, which probably works because the helper returns an error for it. Tests should check three things: a FIFO at the path returns the defaults without hanging, a file over the limit returns the defaults, and a normal file still sets host and port. The viewer test now writes its conf into the folder given by ConfigurationFolder().